When a link is opened from the clipboard while a queue item is playing, the panel currently treats the link's end or failure as no longer the queue item's end. The item interrupted by the link still needs to be handled properly, though. It was not heard to its end, so it should wait at the front of the queue rather than count as played. The link's end should not pass over it or start another item. Play/Pause or Next should then play that item again.

Today open_link switches the panel to the session player and opens the link. The queue's current item stays current, though the existing comment says the link's end or failure is not that item's end. Probably follow_playback, which returns early only without a queue or a current item, can still see the link stop and advance the queue. That would skip the interrupted item, or count it as played. The cleanest fix is to put the interrupted item back at the front of the upcoming items, keeping its id, so that nothing is current. I would not try to mark it as skipped. I also need a flag saying a link has the player, so follow_playback ignores what the player does. Playing a queue item clears that flag.

Before putting the item back, I must check that the panel's player really holds the queue's current item. For the backend, that means it was started here. For the session, its address must match. I will add a helper for this check. It returns false while a link already plays, so a second link does not put back again. Tests should pin down the item order after the put-back, that the link's end starts nothing, and that Next replays the first item.